Finding the user reference in a request body costs a full read of the body every time it is asked for. For a large body spooled to disk, that is a second pass over the file on top of the capture. The body should be searched at most once. A result already found, whether by the capture as the body streams in or by an earlier lookup, should be reused until the body itself changes.

Today `readUserReference` probably goes through the body each time it is called, spooled or in memory, and reads it piece by piece across the edges. The capture already reads every byte of a spooled body once. So I plan to have the capture, when asked, search for `_UserReference` as the bytes pass and record the outcome in the request's `bodyReference`: `searched`, the kept `value`, `kept` and `length`. A body in memory is left unsearched, because searching it later is cheap. `readUserReference` then takes a recorded outcome as is and searches only when `searched` is false, recording what it finds. I could instead cache the reference in the client, but the outcome belongs to the body, not to the client. Keeping it on the request lets a new body reset it naturally. `SetBody` has to clear `searched`, and probably so must anything else that replaces the body.

The client test should pin down three things. After a first read, `searched` is true. When the stored value is overwritten directly, the next read returns the overwritten value, which proves the body is not read again. After a new body is set, `searched` is false and the new reference is found. A failed search must still count as searched, with empty results.